The sprite code keeps its own private copy of pi for converting rotation angles from degrees to radians. Other parts of the math layer likely have their own copies too. There should be one shared value of pi so rotation conversions stay consistent and a duplicated constant cannot drift.

Right now `Sprite::Rotate` turns pitch, yaw and roll from degrees into radians using `kSpritePi`, a file-local constant of 3.1415927f in an anonymous namespace. It then passes the results to `ZQ4::D3DXMatrixRotationYawPitchRoll`. The math lives in the ZQ4 layer, so pi belongs there as a single shared constant, `ZQ4::kPi`. Each file keeping a private literal is the duplication I want to remove. I'll drop the anonymous namespace and make all three conversions use `ZQ4::kPi`. Everything else in `Rotate` stays as it is, including the translate-around-center steps and the argument order of yaw, pitch, roll.

Other things still need a look. I have to confirm that `ZQ4::kPi` exists, or add it, and that it is visible from this file's includes. I should also check other files for similar local pi constants. If the shared value has the same float precision, rotation results should come out identical. A test should rotate a sprite by 90 and 180 degrees and check the matrix against the expected values.